Delete Permanently on a removable volume can reach outside that volume. If someone has made a folder on a USB stick (such as "DCIM") into a link that points into the user's home, deleting a picture "on the stick" removes the user's own file in the home. Deleting an item on a stick should only ever affect what is really on the stick; when the path would leave the volume through a link, the delete should fail with an error instead. Links on a fixed disk are the user's own and should keep working as they do now.

Today deletePermanentlyFSObject takes the item's full path, lstats it, compares the device and inode against the listed fsRef, and then calls rmdir or unlink on the same path. lstat only refuses to follow the last component. Every folder above it is still resolved by the kernel, so a stick folder that is a link into the home passes straight through. The inode check does not help either, because the listing probably recorded the item as it was reached through that same link. I want to resolve the parent folder the same way the rest of the confined-volume work does, with openOnItsVolume opening it O_PATH | O_DIRECTORY. Then I can do fstatat with AT_SYMLINK_NOFOLLOW and unlinkat (adding AT_REMOVEDIR for folders) against that descriptor using lastPathComponent. The check and the removal then act on one folder that can no longer be swapped out, and the "never delete what took its place" test still holds.

An EXDEV from the open means a link leads off the volume, and I return status::LinkLeavesVolume for it. Any other error is set in errno and goes through the removed(-1) mapping, so ENOENT still counts as success. Fixed disks must behave as before, which I expect openOnItsVolume to allow. createFolder needs the same treatment with mkdirat. The volume-links test should delete a picture and a folder reached through a stick's DCIM link and check that the home is unchanged. It should also check that the same setup on a local disk still deletes. That means checksums has to cope with folders and with a tree that is gone.